When the program is cut short, whether by the end watch ending a hung main thread or by the display going away, a high-score table the game has just written can be lost. This happens when the scores writer is still stuck in a slow disk's sync, because only the options are saved on that path. A table that could not be saved should land in the aside file at once, and the next start should put it in the file. No temp files or aside lock files should be left behind. The log should say in one clear line where the table is.

Today the watch's last words call only save_options_snapshot, and the display-lost handler calls only save_all_options. The high scores are saved solely through kept_scores_end, which waits on the writer thread for scores_writer_end_seconds. If the end is cut short while that writer sits inside an fsync on a slow disk, nothing else keeps the table. The process dies with the entry in RAM only, and the file still holds the old table. I want a kept_scores_last_words entry point, callable from any thread, that forwards to scores_writer_last_words. Both end paths will call it before they save the options.

The hard part is that the writer being held may itself hold the aside file's lock, or the file's lock, while it syncs. Last words cannot wait the usual aside_lock_seconds of 2, so the aside lock gets a much shorter wait, aside_lock_now_seconds of 0.2, when taken this way. The aside lock also moves to its own ".lock" file. Whoever removes the aside file removes that lock file too, while still holding it. A locker therefore has to check, by device and inode, that the lock it got still carries that name, and retry if not. This is also why the tests now check that the ".lock" file is gone whenever the aside file is gone. A dangling lock file would be clutter, and it could also confuse the next locker.

The log line for a table kept aside because another program holds the lock was vague. It said "could not be saved … (its last save failed)". It now names the cause directly: another program holds the lock of the file, the table is kept in the aside file meanwhile, and the next save or start puts it there. I check it with EXPECT_EQ on the whole log text rather than has(). That pins down that exactly one line is written and no earlier, now redundant line goes with it. Last words log their own line, "the program ends before its table is saved in …".

To test this without timing games, I hook fsync through fsync_hook with a held_disk that blocks every sync until let_go. The test waits until a sync has actually arrived, so the writer is provably inside the slow part, and then calls kept_scores_last_words. At that point the aside file must already hold XA 30000, and the file must still be byte-for-byte the old table. The destructor has to release the hold and wait until no sync is still inside the hook before clearing fsync_hook. Otherwise the writer thread could call a dangling lambda. The test runs twice, once with a lock_holder on the file (the writer was keeping aside) and once without (the writer was saving the file itself). The two take different locks at the moment last words arrive.

After letting go, kept_scores_end runs. No ".tmp" file may remain in the folder, because the held save's temporary must be cleaned or renamed. A fresh kept_scores_start and kept_scores_reload must then show XA at the top of the overlay, save it into the file, and leave neither the aside file nor its lock.

The file side needs matching work. kept_file_save now takes an options argument carrying the give-up flag, the lock wait, and this program's own table. The reason is that when the aside file is taken in, the save can report in took_others whether it held entries from another run, as opposed to what our own last words put there. kept_file_keep_aside reports the same. That lets the start avoid warning about a taken-back table that was merely ours. The existing caller in the keep-aside test needs updating to the new argument form.